The PicButton double-click test still pulls in the synthetic-input helper header just to move the pointer over the button and away again. This test only needs the real cursor to move, matching the "pointer" lock it runs under. It should move the cursor directly and stop depending on the input helpers, while still checking that the double-click time drops to 10 while hovered and returns to 500 after leaving.

Right now DoubleClickTimeLoweredOnlyWhileHovered uses vu_test::PointerTo with CentreOf(b) to hover the button, and PointerTo with ScreenPoint(parent, 300, 250) to leave it. Those helpers come from input.h, which is the only reason the file includes that header. The test only ever moves the pointer, so going through the input layer is more than it needs. I'll get the button's rectangle with vu_test::RectInParent, map it to screen coordinates with MapWindowPoints from the parent to the desktop, and call SetCursorPos at the rectangle's midpoint. That keeps the hover point at the button's centre, as CentreOf did. Then I can drop the input.h include.

For the leave step I'll reuse the same screen rectangle and move to r.left + 250, r.top + 200. The button sits at 20,20 in the parent and is 60 by 30, so this lands well outside it, near where the old 300,250 client point was, and still inside the parent. The waits stay as they are: WM_MOUSEMOVE must reach the parent, WM_NCHITTEST must leave GetDoubleClickTime at 10, and within 2000 ms it must be back to 500. The destroy-while-hovered tail is unchanged. Other users of PointerTo elsewhere probably don't need touching.